The secret-detection code repeats the same small chores by hand in several places. It lowers a word into a fresh string to test it against a list. It loops over a list calling equals_lowered. It spells out upper-or-lower when asking whether a character is a letter. It also closes an anonymous namespace only to reopen it at once. None of this changes results, but it hides what each check means and makes the lists easy to drift apart. I want these checks to read as what they are, with behaviour unchanged, so that later edits to the word lists stay simple.

Today is_option tests `is_upper(v[1]) || is_lower(v[1])` to ask whether the second character is a letter, and the ascii helpers already offer `is_letter`. In printed_literal, every candidate word is copied into a `lowered` std::string one character at a time through `lower`. That lowered string is then checked against the print-like verbs with `one_of`, and compared to "log" for the `.log` case. next_is_one_of runs std::any_of over an initializer list calling equals_lowered. verb loops over its list by hand and returns true on the first match. These are all the same question, "is this word, ignoring case, one of these", written three ways.

I'll use `one_of_lowered` for the list checks and `equals_lowered` for the single "log" comparison. `ascii::is_letter` replaces the upper-or-lower test. In printed_literal this also drops the per-word allocation, since the word stays a string_view into `code`. I keep `one_of` itself in place rather than deleting it, because other callers may still use it; I need to check. I assume `one_of_lowered` lowers only the word it is given and compares it with lower-case entries as written. All the lists here are already lower case, including hyphenated "write-output" and "write-host", so the results should match. That needs confirming where `one_of_lowered` is defined. The `using` declarations at the top of this file also need a look: `one_of_lowered` must be reachable unqualified, and `lower` may become unused.

The adjacent `}  // namespace` and `namespace {` before the SQL INSERT section can simply be merged. Nothing sits between them, so this changes nothing about linkage. The same tidying fits the value_shape file, along with its is_switch and digest-name loops.

Edge cases: is_option must still accept `--x` and `-X` and reject `-1` and a lone `-`. The `v.size() >= 2` guard keeps that last one. `is_letter` must mean ASCII letters only, as the old pair did. In printed_literal the "log" rule still requires a preceding '.', and the index arithmetic around `end` is untouched. Tests should pin down mixed-case verbs (`Echo`, `Write-Host`, `console.LOG`) being treated as printing. They should pin down option detection for `-p`, `-P`, `--password`, and `-5`. They should also cover verb and next_is_one_of matching regardless of case.